The fuzz harness for text files treats a UTF-16 input, one that starts with a byte order mark, as raw bytes. It never reaches the UTF-8 to CP1252 path that real UTF-16 sources go through. The harness should read such input as the UTF-8 it decodes to, so fuzzing covers that route.

Right now the harness copies the fuzzer bytes into a string. It then runs PareceUtf8 on them, and if they look like UTF-8 it converts them with Utf8ParaCp1252; otherwise it keeps them as they are. A UTF-16 payload almost never passes the UTF-8 check, so it falls through as opaque bytes and the UTF-16 decoding in FonteTexto is never exercised. The fix is to check for a byte order mark first with DecodificadorUtf16::OrdemPelaMarca. When it returns an order, I build a decoder for it, clear the working string, feed it the bytes with Converte, and flush with Conclui. I then hand the result to the same PareceUtf8/Utf8ParaCp1252 step. I use the existing decoder rather than writing a small converter in the harness, so the fuzzer tests the real code, including how Conclui handles a trailing odd byte or an unpaired surrogate.

Edge cases the fuzzer should hit are a lone mark with nothing after it, truncated code units at the end, and lone surrogates. The decoder must not crash or loop on any of them. Non-mark inputs keep the old path unchanged. The include for FonteTexto.h is needed. The later line loop still works over arquivo, not this converted text.